Opening a vCard file with the program, for example through the desktop menu's "Open with", only starts it and ignores the file. The named file should be imported, with its summary shown in front of the main window. That way users don't have to go through System > Import vCard... themselves.

Today runProgram takes only the program directory. It builds Tf_mainForm, queues a quit if termination was requested, shows the window and enters the event loop. Command-line files never reach it. The import path lives in m_importvcardClick, which asks for a file first. So I give runProgram a list of files, and main fills it from the arguments, resolved against the current directory. For each file I queue a call to mainForm.importFile wrapped in guarded. That way an exception goes to the usual handler instead of out of exec.

I queue these calls rather than importing before show(). Running them from the event loop lets the summary appear in front of the already visible window. I skip the imports entirely when termination is requested, because the queued quit should win. The lambda captures mainForm by reference, which is fine since it outlives exec. A test should pin down that each named file is imported once and in order, and that nothing is imported when termination is requested.